The end-to-end tests that launch the simulator and the command-line program each carry their own private copies of the same process helpers: one to spawn a build program with its output discarded, one to signal a child and reap it, and one to poll a condition until it holds. The copies have already drifted in signature and timeout handling. I want the Direct-run tests to use the project's shared end-to-end support for this instead of their own copies, with no change in what the tests launch, wait for or check.

This test file defines three helpers in its anonymous namespace. Spawn builds an argv from the program path and arguments, redirects descriptors 1 and 2 to /dev/null with posix_spawn file actions, and returns the pid, or -1 on failure. EndProcess sends a given signal and returns the status from waitpid. WaitFor polls a predicate up to 3000 times with a 10 ms sleep, roughly thirty seconds. To support them the file includes fcntl.h, spawn.h and sys/wait.h and declares environ. The script-run end-to-end test has nearly identical copies, but its EndProcess always sends SIGTERM and its WaitFor takes a number of seconds. Keeping these in sync by hand has already failed.

The shared support header in the e2e folder already provides EndProcess(pid, signal) and WaitUntil, which polls for thirty seconds in 10 ms steps. That matches this file's EndProcess and WaitFor exactly, so I can drop the local copies. For spawning I'll use the shared quiet-spawn helper, test::SpawnQuiet. I still need to check that it discards both stdout and stderr and returns -1 on failure the way the local Spawn does, because every call site here relies on ASSERT_GT(pid, 0).

Another option is to keep thin local wrappers that forward to the shared functions. That would keep the call sites short but bring back the duplication I am trying to remove. Calling test::SpawnQuiet, test::EndProcess and test::WaitUntil directly makes it clear where the helpers come from.

The script-run test passes an explicit timeout to its waiter, such as 30 seconds for the device to appear. So WaitUntil needs an optional seconds argument. I'll give it a default of 30 so that this file's calls, which pass no timeout, keep the same roughly thirty-second limit, and the script-run test can pass its own value. That test's single-argument EndProcess calls also need to become test::EndProcess(pid, SIGTERM) so its behaviour stays the same.

Once the helpers are gone, fcntl.h, spawn.h, sys/wait.h and the environ declaration are no longer needed here. The tests still use WIFEXITED and WEXITSTATUS on the status from EndProcess, though, so those macros must still come from somewhere. The shared header uses waitpid and probably includes sys/wait.h, but I should confirm that before dropping the include. signal.h stays for SIGKILL and SIGTERM. functional and thread may no longer be needed in this file, but leaving them in does no harm.

There is no new behaviour to test. The existing scenarios are the check: the fault-and-restart run, where the simulator is SIGKILLed mid-run and restarted with a later start time, and the ETX-terminated lines run. Both should still launch the simulator, wait for its link, count log records, end the CLI with SIGTERM, and expect a normal exit with status 0. If SpawnQuiet behaved differently, for example by not silencing output or by returning 0 on failure, these tests would show it through noise in the output or through ASSERT_GT. In the script-run test, the per-call timeouts passed to WaitUntil need to be checked one by one so that none of them quietly falls back to the default.